Opening the "Dosya Takip -- Buro No Değiştir" screen freezes the whole program until every case file is read. With a long list or a slow server, that can take a while. The screen should show a small list at once and let a long one arrive in the background with a busy cursor. Closing the screen during a long read should stop that read on the server.

Today Tfirmafdeg::reload() opens firmat_ and fills the grid with grid_->load() on the GUI thread. Nothing else can run until the read finishes, and closing the window cannot stop it. Other screens probably already use ListLoader, which reads rows on its own thread and delivers a RowStore. Its wait window, kShownAtOnceMs, is private to one source file, so I am moving it into the loader's header where this screen can use it. reload() will start the loader with the current query, the grid's column fields, and the sort and group fields, then wait briefly. If the load finishes within that wait, the result has already reached loaded(), and I return its status through lastLoadOk_. Otherwise I set the busy cursor and return true.

Setting the override cursor is a push onto a stack, so setLoading tracks busyCursor_ and never pushes or pops twice. It gets called from loaded(), from closeEvent after loader_->cancel(), and from the destructor. isLoading() exposes the busy state. The existing tests need to wait for the rows to settle before they type. A new test locks the muvekkil table so the read hangs, then checks for the busy cursor, then closes with the exit button. After closing, the cursor must be restored and the server-side select must go away.